When a report file appears on disk and sorts in ahead of the selected report, the reports window's selection jumps to a different report. The selection should stay on the same file after the lists reload from disk or a rename re-sorts them.

Today RefreshLists reloads my reports, and the tab reports when LoadTabReports is set, and then calls FillRows. FillRows(list) asks SelectedEntry which file is selected, but the entries have already been reloaded by then. The selected row index now points at whatever entry sits at that position after the reload. A new file sorting in first therefore moves the selection one report up. RenameReport has the same problem after entries.Sort(). The file name has to be noted while the rows still match the entries. So FillRows should take the file to select as a parameter. RefreshLists captures the selected file of each list before reloading, and RenameReport passes newPath, since the renamed entry is the one that moves.

The parameterless FillRows can keep computing the selection itself, because it does not reload anything. An empty name still means nothing is selected. The test should write a report whose name sorts first, for example "Abutment", while "From Outside" is selected. It waits until that report heads the list, then checks that CurrentReport still refers to "From Outside".